The GUI test suites have drifted apart. Each one answers the modal dialogs that a command opens in its own way: a local script class in the archive dialog tests, and separate timer polling in the print and print-settings tests. The program test suite also holds a first-start data-folder test that changes LOOMCRAFT_HOME and XDG_DATA_HOME for the whole test process. I want one shared way to script modal dialogs across the suites. I also want the program test suite to stay focused on starting the program, logging in and opening files, without that environment-changing case.

Today the program test suite has a data-driven case, firstStartLaysOutOnlyTheUsersDataFolder, with two rows: one for the user's data folder and one for --home. It creates a QTemporaryDir, unsets LOOMCRAFT_HOME and points XDG_DATA_HOME at the temporary path. It then builds a Program and restores both variables afterwards. Next it compares the program directory root through the AppContext and checks that every ProgramDirectory::kFolders entry exists only when no home was named. Finally it runs a login against a RecordingPrompt and expects a single CreatePasswordFile question. It is the only case here that touches the process environment and the directory layout. Every other case works on a started program.

I am taking that case out of this suite. If the Program constructor fails while the variables are changed, nothing restores them. The case also checks the directory layout rather than program behaviour. Whether the layout and the first-run question are covered somewhere else still needs a look. I should not assume they are. Once the case is gone, the QFile, QTemporaryDir, context/AppContext.h and platform/ProgramDirectory.h includes have no users in this file, so they go too. QTimer, QDialog and the RecordingPrompt support stay, because the remaining cases probably still use them.

The other half of the tidy-up is the modal scripting. The archive dialog tests define a ModalScript locally. It holds ordered steps, polls activeModalWidget on a timer every 5 ms, runs the next step if its dialog type matches, and otherwise closes the unexpected modal. That behaviour is better than the ad-hoc polling elsewhere, which can hang if an unexpected dialog appears. So I am promoting it to a shared support header as test::ModalScript rather than writing a new helper. The print-settings test and the form print tests drop their QTimer lambdas and whenModal/choosePages helpers in favour of then and run. The QTimer includes those files no longer need go as well.

The tests should pin down how many steps ran. Instead of a single seen flag, they should compare script.done with the exact count: one for the print-format dialog, and two for the page-choice dialog followed by the print dialog. A missing or reordered dialog then fails the test instead of passing silently.